The text-decoding interface takes the state it updates, a UTF-8 check and a text decoder, as non-const references. The same is true of the line reader, the encoding chooser's device and the WebVTT conversion helpers. At a call site, nothing shows that an argument will be changed. The rest of these interfaces already pass outputs as pointers, such as QString *text and problem lists. Make state that a function modifies visibly passed by address too, so every call shows what gets changed.

Today checkUtf8 and finishUtf8Check take a Utf8Check&. startDecoding, decodeBytes and finishDecoding take a TextDecoder&, while their text and problem outputs are already pointers. A call like decodeBytes(decoder, bytes, &text, &problems) therefore marks two arguments as written and hides that the decoder's carried bytes and pending high surrogate change too. Non-const references are the odd ones out in an API that otherwise marks outputs with pointers. I change the declarations to take Utf8Check* and TextDecoder*. In the definitions, every member access switches from dot to arrow: invalidOffset, offset, continuationBytes, carried, encoding, highSurrogate and the rest. Internal helpers that pass the decoder along, such as decodeUnits and decodeUtf16Unit, switch to pointers as well, so the state flows through without dereferencing back and forth.

The same convention applies beside this header. chooseEncoding takes QIODevice*, startReading and readLine take LineReader*, and the converter's writeEscaped, checkCue and takeTiming take TextSink* and Conversion*. Every caller holding the state itself then needs &, which the compiler flags, so nothing is missed. Behaviour does not change. The existing decoding, UTF-8 check and conversion tests should pass unchanged and are the pin. I probably will not add null checks, since every caller passes the address of a local or a pointer it was given.